When two or more reader windows share one settings file, each save writes the history section wholesale from that window's memory, so one window silently undoes what another just saved (a cleared history, a newly read document). Saves should follow one another and fold in what is already on disk, so the file ends up reflecting every window's changes. The settings file should also be treated as untrusted input: a folder, FIFO or device in its place, or an oversized file, should read as empty and never be overwritten by a save.

Today the settings object offers two operations. Read reads the whole INI file and never fails, treating a missing or unreadable file as empty. Write replaces one section's keys atomically while keeping the rest of the file. Nothing coordinates several processes. Window A can read, window B can save, and A's later Write then restores A's stale history over B's. Nothing stops Read from opening a FIFO or a huge file either, and Write would happily replace such a thing.

I do not want a read-then-Write pair at the caller, because another save can slip in between the two steps. Instead I'll add an Update that takes a section and a callback. Under an advisory lock on ".<name>.lock" beside the file, it reads the current content, hands it to the callback, and writes the keys the callback returns the way Write does. The history code can then merge the stored lists with this window's recorded changes inside that step. A lock that never comes free should not hang a save, so Update waits a bounded time (2000 ms by default, settable with SetLockWait) and then saves without it. LockPath exposes the lock file's location so tests can check it. I'll also add a Values alias for the pair vector.

Edge cases: if the file cannot be read, is not a regular file, or is over kMaxSettingsFileSize, Update must not replace it. It raises the usual write error, naming the limit in the size case, and it does not call the callback. Read keeps its never-fail contract and reads such files as empty. Tests should pin down four things: the merge when another window has saved in between, the refusal on non-regular and oversized files with the callback left uncalled, that LockPath is placed beside the file, and that the save goes ahead once the lock wait has run out.